The catalogue window lets me add modules, from a datasheet or a CSV file, but it cannot take one out again. A wrong or outdated entry stays there unless the catalogue file is edited by hand. I want the File menu to remove the module on display, after a confirmation. The catalogue as it was should be kept as a backup file beside it. If the write fails, the catalogue should be left untouched.

Right now the frame has two edits, OnAddFromDatasheet and OnImportFromCsv. Both end in AddToCatalogue, which writes through AddToHeldCatalogue. On failure it shows the error box; on success it reopens the catalogue with OpenInstead and refreshes the panel. A removal needs exactly that same tail, so I'll factor it into a private ShowRewritten(const Status&) that both the add and remove paths call. Copying the tail would be the other option, but then the two paths drift. The header comment on the add handlers should also say they now keep Base.tmb.bak.

The new OnRemoveModule returns early when nothing is selected. Otherwise it asks a question naming the module and giving the count after removal, and only on Yes writes through RemoveFromHeldCatalogue with the selected index. The name is shown escaped and converted from CP1251. Its QAction, removeModule_, gets enabled and disabled with the other page actions in OnTemSelected. That keeps it grey when no module is shown.

A GUI test should pin down three things. First, the confirmation text. Second, that a failed backup write leaves the catalogue's count and file bytes unchanged; blocking the backup path with a directory forces that failure. Third, that a successful removal drops the module and keeps the previous bytes as the backup.